The check that every folder leading to the key belongs to the user or root and is writable by no one else looks at the folders as the path is spelled. When a symbolic link is on the way, the real folders behind it go unchecked. Warnings should cover the folders where the key actually lies.

Today `UntrustedFolder` turns `dir` into an absolute path with `std::filesystem::absolute` and walks upward from it. It calls `::stat` on each folder, which follows links for the folder it is looking at. Moving upward only strips name components, though. If `dir` is reached through a link, the parents visited are the lexical parents of the link, not the parents of the folder it points to. A folder that other users may change can sit above the real location and never be inspected. `absolute` also leaves `..` components in place, which muddies the walk further.

I resolve the path with `std::filesystem::canonical`, using the `error_code` overload. `canonical` fails when the folder does not exist or cannot be resolved, and I do not want the check to throw. On failure I fall back to `absolute`, so the check behaves as it does now instead of being skipped. The walk itself and the ownership rules stay untouched, and the comment above the function should say the folders are those where `dir` really lies. A test should make a folder that is writable by others, hold the key folder inside it, reach that key folder through a link from a trusted place, and expect `UntrustedFolder` to report it. A second case should show that a missing `dir` still gets a result through the fallback.